Record types are registered with the game database from a table of member rows in several places. Each place carries its own copy of the same row struct and the same add-type-then-add-properties loop. That covers the network test fixture's helper, which other tests reuse, and the player type registration. The copies can drift apart, for example in how a missing database or a failed type creation is handled. I want one shared way to register a record type from member rows, used by both the test code and the player registration, with the same behaviour everywhere.

Today the test fixture header defines its own `SMemberRow` struct and an inline `RegisterType` helper. The helper fetches the data type list from `IGameDataBase::m_pSingleton` without checking it. It returns early if the code is already registered, otherwise it calls `AddDataType` and then `AddProperty` once per row, without checking that `AddDataType` returned a type. The player service code repeats all of this as `SPlayerMember` inside `RegisterPlayerType`. That copy guards against a null database or list and a null type, and afterwards asserts the T_PLAYER size. So the same idea exists twice, and the two copies differ in how carefully they handle failure.

My plan is to move the row struct and a single registration function into the shared records header, next to `RegisterPlayerType`, and implement it in the service source file. I take the more careful behaviour: it returns null when there is no database or list, or when the code is already registered, and it skips the property loop if the type is null. It returns the created type so `RegisterPlayerType` can still run its size check, but only when it actually registered something. A second call therefore, as before, does not assert against a type that is already in the list. The header needs only a forward declaration of `gdb::CDataType` for the return type. I prefer this to making the test helper public, because production code should not depend on test fixtures.

Everything else that uses the old names also has to change. The netnet fixture's `kNetTestMembers` and its `SetUp` switch to the shared names. The console and connection tests alias `SMemberRow` to the new struct and call the shared function in place of `servicetest::RegisterType`. Tests should check that registering a type a second time leaves the first registration in place, and that `RegisterPlayerType` still produces a type of the expected size.